If the game ends during start-up after the player record has already been read but before start-up finishes, nothing is saved on the way out, so money just credited to the player is lost. The stored record should be kept whenever it has actually been read, and still never overwritten before that point, even while a start-up message is showing.

Right now saveOnTheWayOut refuses to save unless loaded_ is set. loaded_ probably stands for load() as a whole having finished, not for the record having been read. load() reads the record with loadPlayerRecord and then goes on to set the caption and the bank panel through further attempt calls. An end that comes in that gap, such as a lost display connection, still runs onOwedCredited, which puts what the player is owed into w.mod. The save is then skipped, so that money is thrown away. The guard is only meant to stop a record that was never read from overwriting the stored one, and loaded_ is too coarse for that.

I'll add a separate recordRead_ flag and set it right after the read attempt in load(). saveOnTheWayOut will check it instead of loaded_. I'll leave loaded_ alone, because other code probably relies on its present meaning; that still needs a look. The flag is set after the read attempt whether or not that attempt succeeded, and I should check what w.mod holds in that case. The comment on endGame needs to say that an end while start-up shows a message before the read saves nothing. Tests should cover three cases: an end before the read leaves the stored record untouched, an end after the read but before load() finishes saves the owed credit, and the existing skip for an unchanged record still applies.